Exporting a dock's data can claim success when it failed. If a write only fails at the end, for example with a file size limit and about 10 kB of data, the export reports nothing and leaves a truncated file where the old one was. A failed export should leave the old file's contents and permissions untouched. It should leave no stray files, and it should give the system's own reason. Snapshots already write their files this careful way, and exports should do the same.

Snapshots already have a careful writer, `app::write_new_file`. It opens with create and truncate, loops over `::write` while retrying on EINTR, calls `fsync` (treating EINVAL as fine for special files), checks `close`, and throws an `Error` holding only the system's message. The docks export path, `write_file`, relies on a Qt save file instead. Its buffered write can fail only at the end, report success anyway, and leave 4 KiB of the target behind.

I want one low-level writer that both places use. The docks layer sits under the app layer, so the writer belongs in docks' export code, not in app. Making docks depend on app for it would invert the layering. So I move `write_new_file` into `veltrane::docks`. `write_file` will build on the same checked write-and-sync. It writes beside the target and renames over it, and it writes devices and pipes in place, keeping the "Could not write <path>: <reason>" wording. In the snapshot header, `FileWriter`'s doc now points at `docks::write_new_file`. Both `write_snapshot` defaults take that writer, and the header includes the docks export header.

The snapshot test then has to name `veltrane::docks::write_new_file` everywhere: in the wrapper that fails at one file name, in the cases table, and in the `/dev/full` check, which should still see "No space left on device". In the export tests, a small RLIMIT_FSIZE with SIGXFSZ ignored should produce "File too large" at 10 kB and at 100 kB. After each failure the old "new\n" contents must survive, only the one file may remain in the folder, and permissions must be kept across a successful rewrite. A path under a regular file should report "Not a directory".